The dev server program is awkward to use by hand. When it refuses a command line it exits with status 2, and the only thing checked today is that status, so a mistyped port or unknown flag probably leaves the user guessing. I want each refusal to print one line on stderr that names the flag and the value, `--help` to list every flag with its default, and `--verbose` to log one stderr line per login attempt, accepted or refused. That makes the dev server usable when debugging client connection problems, and all three behaviours should be pinned by tests.

The `Program` harness in the tests spawns `ZVK_DEVSERVER_PROGRAM` with only stdout redirected into a pipe. Stderr is inherited, so nothing the program writes there can be checked. `firstLine` reads from `out` and stops at 100 characters. `RefusesBadOptions` loops over a few bad argument lists and asserts exit status 2, and that is all. To pin the wanted messages, the harness needs to capture stderr separately.

I'll open a second pipe and `adddup2` its write end onto fd 2, close the read end in the child, and close the write end in the parent next to `fds[1]`. I keep the result in `err` and close it in the destructor. If the second `pipe` fails I close both ends of the first before returning, so nothing leaks. Pointing stderr at the same pipe as stdout would be simpler, but it would lose the distinction I need: help text goes to stdout and refusals go to stderr, and the tests should prove both. I'll turn the line reader into a static `line(fd)` with `firstLine` and `errorLine` as thin wrappers. I'll raise its cap to 400, because the `--host` refusal carries the resolver's reason and could run past 100 characters. I'll also add a static `rest(fd)` that reads to end of stream, for help output and for asserting that a stream is empty.

The refusal table covers these cases:
- an out-of-range port
- `--port=-1`, the equals form
- an empty port value
- a system type of 256
- a bad level
- an account with no colon, and one with an empty user (`:secret`)
- a flag with no value
- an unknown flag
- `--verbose=yes`, which should count as unknown since that flag takes no value
- a stray positional argument
- an unresolvable host

Every message starts with `zvk-devserver:`, and all but the missing-value one quote the offending value or argument. The resolver's wording depends on the platform, so for `--host` I only match the prefix up to the trailing space and require that something follows it. For each case stdout must stay empty, which shows the program refused before printing its `port` line, so nothing was listening.

For `--help` I check that stdout names every flag and its default: `--host ADDRESS` with 127.0.0.1, port 0, system type 148, level client, plus `--account`, `--verbose` and `--help`. It should also mention the `"port N"` line the program prints. Stderr must be empty and the exit status must be 0.

The verbose test is the most involved. It starts the program with `--verbose --account demo:secret`, reads the port from the first line, and builds a `127.0.0.1:PORT` alias. It sets `CONNPATH` to a nonexistent path so no connect.ini is consulted, presumably relying on the RPC layer accepting host:port aliases directly; that still needs a look. It needs `zkrpc32.h` for `rpc_call` and `RPC_DATA_`. The login call builds a `PL_DATADESC` holding user, password and a proposed session of 7, then calls with `RPC_FLAG_OPEN | RPC_FLAG_LOGIN` on `RPC_MODULE_SYSTEM`. A wrong password must return `S_PASSWORD` and produce a stderr line starting `login "demo" from `. The right password must return `S_OKAY` and produce a line that also contains `: accepted, session 7`. I won't match the exact refusal wording or the client address, since those are the parts most likely to vary.

The program itself has to change to match all of this: the option parser, the help text and the per-login logging hook. I'll check that the message formats there agree exactly with these strings.